The Python bindings convert core results to Python objects with small helpers that are scattered and duplicated. `explanation_to_dict` is private to one translation unit. The count, optional-value and semantic-type helpers live privately in another. `metrics_to_dict` sits apart from both. Other binding code, such as upcoming field-level readiness and coverage output, needs these same conversions. The goal is one shared set of conversion helpers, so each dict shape is built the same way everywhere.

In this file, `explanation_to_dict` sits in an anonymous namespace, so no other translation unit can reach it. `metrics_to_dict` is defined here too, next to resolver-candidate conversion. The catalog/profile bindings keep their own private `count`, `optional_count`, `optional_real`, `optional_year`, `optional_text`, `bool_object` and `semantic_type_name`. New field-level keys such as `field_reasons` and `field_coverage_ratio` are being introduced, and that code will need the same primitives. Copying them again would let the dict shapes drift apart.

I'm moving `metrics_to_dict` and `explanation_to_dict` into the shared conversion source next to `text()` and `DictBuilder`, and deleting them here. `ambiguity_to_dict` stays local because nothing else uses it. The shared header needs `<optional>`, `<string>` and the scoring explanation header, and it must declare these functions. I'm renaming `count` to `count_object` in the shared version, probably so it doesn't collide with locals or `Key::kCount`-adjacent names, and I'll update its callers. I still need to check that every caller of `explanation_to_dict` includes the shared header. Behaviour should not change, so existing tests that check explanation and metrics dict contents, key order, and `None` for empty optionals should pass untouched.